Opening Settings from the main window has no working flow behind it: SettingsCommand hands off to RunSettingsCommand with its hooks, but nothing turns that call into the full round trip. When the user opens Settings, they should first see any relevant note, such as the ini file not being writable. Confirmed changes should be saved to the ini file, with a clear message if saving fails. The main window should then reflect the new settings: language texts, always-on-top, button layout, open help windows, shortcuts and the USB ADFS state. Otherwise changes look lost or take effect only after a restart.

Today SettingsCommand builds a hook set, including a shortcuts refresh that calls RunShortcutsRefresh, and passes it to RunSettingsCommand together with the window and the program. That is the only place these hooks are consumed, so the work of running the dialog and applying its outcome belongs in RunSettingsCommand, in this file beside the other command handlers. The dialog itself lives behind ShowSettingsDialog in the settingsdlg namespace. The caller's job is to prepare its inputs and react to its result.

Before the dialog opens, I ask SettingsNote whether there is anything to tell the user. It takes whether a master passphrase is active, whether the ini path can be opened, the path itself and the texts. If the note is non-empty, I show it with CenteredMessageBox, titled with the product name and the localized Settings text. That needs suite::kProduct from the version header and the dialog helpers header, plus the settings dialog header.

To know what changed, I take a WindowSettingsOf snapshot before showing the dialog and another afterwards, and let FollowUpOf decide what to do from the two snapshots and whether help is open. I prefer this over trusting a single changed flag, because closing help, re-texting, topmost and relayout each depend on specific fields. Keeping that decision in a pure function lets it be tested without windows. The result's changed flag still drives the save. If WriteIniFile returns non-zero, I tell the user the changes were not saved and are only temporary, so the new values stay in effect for the session. The shortcuts refresh hook runs after any change. For re-texting, the phrase file's no-slot text and slot label must be refreshed from the texts before the retext hook repaints the window.

There are edge cases. If st.Dialogs.EndRequested is set after the dialog returns, the program is shutting down, so I return at once without writing or touching the window. Every hook can be empty, so each one is null-checked, including the help pointer. Closing help also clears st.HelpOpen. Topmost and relayout receive booleans from the after snapshot, compared with 1. Finally, st.Run.usbAdfs is recomputed on every return after the dialog except the EndRequested one. It becomes true only in USB mode with I_ADFS equal to 1, so an ADFS toggle takes effect immediately.

Tests should cover FollowUpOf for each field change and for help already being open. They should check that an end request skips saving and follow-ups, that a failed write still leaves the settings applied and triggers the shortcuts hook, and that the function copes with empty hooks. It is probably also worth checking that usbAdfs stays false outside USB mode.